Listing a large folder freezes the window. The folder is enumerated and sorted on the UI thread, and nothing can be done until the whole listing is finished. The enumeration should be able to run off the UI thread and be stopped partway, for example when the user moves to another folder, so the view stays responsive. The sorted order shown must stay the same.

Today `ListFolder` does everything in one call on the calling thread. It drives `Services::FindFiles`, filters with `IsListedFile` and `IsShownSubfolder`, and then does one of two things. In filesystem order it hands each name straight to `takeFile`. Otherwise it holds names and times in a private `HeldFiles`, sorts positions through `NaturalOrder` (stable-sorting by `modified` for time order), and replays them. The visitor returns nothing, so the enumeration cannot be stopped. Everything is fused into a single call, so a worker cannot find the files while the UI sorts or merges them.

I'm splitting it into two parts. `FindListedFiles` enumerates, passes each listed file's `FoundEntry` to a callback, and takes a `std::stop_token` that the `FindFiles` visitor checks, so the visitor now has to return bool. That means changing the `Services` interface and its implementation, and both should be documented as safe on any thread. `InListOrder` sorts a `NameList`, which matches the check-list's own storage, so the result can be handed over in one piece. `NaturalOrder` takes a `NameList` and returns `uint32_t` positions. `ListFolder` stays as a thin synchronous wrapper for existing callers.

`ListingOptions` gets `operator==` so the caller can tell whether a finished background listing still matches the current options. In tests, `Pump` has to wait for background listings, and a separate `PumpPending` should handle only the messages pending right now. Tests should pin down three things: stopping partway ends the enumeration, time order is stable among equal times, and each name's tick state survives reordering.